The hint browser's style sheet is built by taking a full text rule and cutting off its final character. That only works while the rule happens to end in exactly one closing brace, so any change to the rule's formatting quietly breaks the hint browser's styling. Build it so it does not depend on how that rule is formatted.

Separately, the "installation or update finished" log line prints the package name in quotes and with doubled spaces. It should read cleanly.

Right now hintBrowserStyleSheet calls launcherTextRule for "QTextBrowser" at size 11 and uses chopped(1) to drop what it assumes is the trailing "}". It then appends "border: none; background: transparent; }" with no leading space. If launcherTextRule ever ends with a newline or whitespace, the wrong character is removed and the rule's braces no longer balance. I don't want to parse the rule back apart. Instead I'll get just the text declarations for a given size and write the "QTextBrowser { … }" wrapper myself, with a space before border. launcherTextRule can probably be rebuilt on top of that same declarations helper so the two stay in sync, but I still need to check its other callers. A test should check that the resulting sheet has a single balanced QTextBrowser block that contains the size-11 declarations plus border and background, followed by the scrollbar rules.

The log call uses qInfo's defaults. Those put a space between every operand, so the literals' own spaces end up doubled, and they wrap the QString name in quotes. Using noquote() and nospace() gives one clean line. The embedded spaces are already in the literals, so the words stay separated.